The lazily opened per-thread iconv converters mark an unopened slot by casting the integer -1 to a pointer, which static analysis flags and which reads poorly. We want the converter cache to start empty without that cast. We also want an encoding whose converter fails to open to be tried only once per thread, not on every character. Decoded text must not change.

Right now `Converters` fills `open_` in its constructor with `reinterpret_cast<iconv_t>(-1)`. It uses that value both as "not yet opened" and as "iconv_open failed", and it compares against it in the destructor and in the conversion path. Because the two states share one value, a converter that fails to open is retried with `iconv_open` on every character. Each of those calls fails again before `kReplacement` comes back. The integer-to-pointer cast is also the sort of thing a linter objects to, and the changes going in alongside look like a similar cleanup of warnings. I will let value-initialisation make `open_` all nullptr, keep nullptr to mean "never tried", and store whatever `iconv_open` returns, failure included. I could keep the -1 sentinel and add a separate "tried" array, but that adds state where the two values already tell the cases apart.

A small `opened` helper checks both nullptr and the -1 failure value. It compares through `std::intptr_t`, so I need `<cstdint>`. The destructor then closes only real handles, and conversion returns `kReplacement` once the slot holds the failure value, without calling `iconv_open` again. Tests should confirm that the existing JIS, Shift-JIS and UTF-8 decodings come out unchanged. A test should also show that a converter that cannot open gives the replacement character on repeated calls.